A DNC.ini machine profile can hold a CommPort value outside 1 to 255, such as -5, 0 or 256. Such a value must not quietly become some other port, since -5 is not COM251. It should be refused, and the status line should name the bad CommPort value. This must already happen on the first port-open tick, before any machine is selected, and still hold on later ticks.

The comment I am writing for the test gives the cause. A CommPort number that is narrowed into a byte names a different port than the one written in DNC.ini: -5 wraps to 251, and 256 would probably wrap to 0. I still need to find where the profile's port number is converted to a port name. I also need to check whether the first CommOpenTimer1Timer tick uses the same path as a machine selection, because the refusal has to hold before any selection is made. The check belongs where the value is read, and should require the range 1 to 255. It should not clamp the value or accept it modulo 256, because either one would still open a port the user never named.

The test is a MachineProfileTest. The test folder links com2 to a pseudo-terminal. For each of -5, 0 and 256, the profile is started, then CommOpenTimer1Timer runs. The test expects Comm1's device name to be com2, and the status line to contain "CommPort=" followed by the value exactly as written. After a DefaultDirectoryTimer1Timer tick and a second port-open tick, both expectations must still hold, so a later tick cannot clear the message or reopen a port named from the wrapped number.